Several places need a subset of a CDM definition set: only some tables, foreign keys or indexes. Today each one hand-writes its own CDMTables subclass that copies vectors, as in the partial-schema cleanup and the MariaDB tests. I want one shared way to build such a subset, so these copies stop drifting apart.

Today the automation manager has PresentTables, which keeps the tables whose names are in a set, the keys whose table and refTable are both present, and the indexes on present tables. The MariaDB tests have FewKeysTables, which keeps every table but only the keys and indexes of person, concept and concept_class. They also have an inline KeysOnly struct that hides all indexes. All three override the same three getters, though KeysOnly returns the source set's tables and keys and keeps only an empty index vector of its own. I'm adding one final subclass next to the registry, CDMTablesPart, whose constructor takes the source set and three predicates over CDM_Table, CDM_Constraint and CDM_Index. It copies what passes, in source order, and the getters return its own vectors. Predicates express every existing case. A set of table names would not, because FewKeysTables filters keys by their table alone.

Unlike the registry sets, this one is built at run time and owns its copies, so it does not depend on `all` outliving it. The predicates are only used inside the constructor, which makes capturing locals by reference fine. The header needs <functional>. Two of the callers then become small functions returning CDMTablesPart by value. A test should pin down order preservation and that a key is dropped when either of its tables is absent.